The main window has no way to check that a radio's stored configuration matches a config file on disk. Users want a verify command in the File menu (and on the command line as "verify", plus a "--verify" option on "write"). It should be locked and unlocked with the other radio commands, and it should report any mismatches in a warning box. That lets them confirm a write really took effect.

The File menu panel currently holds connect, read, write and disconnect items, then upgrade, import, export and exit. DlgMain::SetCommandsEnabled toggles the four command buttons only when ports exist, and it toggles the four menu items regardless of ports. A new verifyItem in MainControls has to join that item loop. Otherwise it stays clickable while a busy status locks the others. I also need to route it in CMainCommands::RunMenuItem to a verifier, map RadioCommand::Verify to it in CMainRadioPanel, and register it in the layout dump. Building the menu panels separately for each menu is repetitive, and the shared panel placement happens before any items exist. So I'll fold both into one AddPanel helper that adds the items first and places the panel afterwards, which probably lets the panel size to its contents.

In the main-window test I want to pin down the no-ports case. There, readItem and verifyItem are enabled even though the buttons are not. A busy status must disable readItem and verifyItem alongside connect and write, while upgrade stays enabled. Clearing busy must re-enable verifyItem.